The "Messwerte speichern" action only writes a CSV table. People who work in Excel want to save the measured values straight to an .xlsx workbook that holds real numbers, without going through CSV and locale-dependent decimal separators. The save dialog should offer both CSV and Excel formats. The file's extension should decide the format, and the chosen filter should apply when the name has no recognised extension. The command-line values export should accept .xlsx as well.

Right now SaveValues builds a text table with MeasuredValuesTable, using the locale's decimal point, and writes it through SaveText. SaveValuesClick offers a single "CSV-Tabelle (*.csv)" filter and appends ".csv" only when the suffix is empty. So a name like "werte.xlsx" would get CSV bytes under an Excel extension. A name with an unknown suffix keeps that suffix and is still written as CSV.

I want the format decided in one place, shared with the command-line path. That place is a values-export module with ValuesFormatOf(fileName), which returns an optional format, and SaveValuesFile, which writes either CSV or a workbook. SaveValues then just maps the file name to a format, falls back to Csv, and passes the state, the locale's decimal point and captionBase_, probably for the sheet or table title. The dialog now offers both filters and tracks the selected one. I change the append rule: if the name has no known extension, I add ".xlsx" or ".csv" according to the chosen filter. I do this instead of checking only for an empty suffix, so "messung.v2" becomes "messung.v2.csv" rather than a file of the wrong type. An explicit .csv or .xlsx always wins over the filter.

The command-line request's valuesPath now accepts .xlsx too. Tests should check that a workbook holds numbers and not text, and that a failed write, for example on a full disk, leaves an existing file intact for both table formats. They should also check that repeating --export-values is refused with a one-line reason.